The incremental reducer costs more per store node than it needs to, in both memory and time. The store-id-to-canonical-position table keeps a 64-bit entry for every store node ever seen, so it grows with the store rather than with the much smaller canonical form. Canonicalizing a node also hashes and probes the table even when a cheaper check already settles the answer. I want lower memory use and less work per step, with exactly the same canonical results, positions and errors as today.

Today `State` keeps `remap` as a vector of 64-bit positions, one per store node. Each step pushes the result of `canonicalize` or `canonicalize_whole` onto it. Of everything the reducer holds, this is the only array that grows with every store node; the rest grows with the canonical form. The `Users` structure already stores positions as `uint32_t` and uses `Users::kNone` as its empty marker, so canonical positions are evidently meant to fit in 32 bits. I can halve `remap` by storing `uint32_t` as well. The cast sits in one small helper, `position`, and I'll document there the assumption that the table holds fewer than 2^32 − 1 keys. That bound keeps every real position below the value `kNone` probably has. `canonicalize` and `canonicalize_whole` can keep returning `uint64_t`, and reads from `remap` simply widen. Other readers of `remap` elsewhere in the file still need a look, to confirm none of them relies on the wider type.

The time cost is in `canonicalize`. Right now it computes the probe with `canonical.probe(node, name.hash, params.hash)` and the pool ids before it asks anything else. After that it checks `users.may_hold`. Only if that says yes does it try the latest users of each input, then `index_pending`, then `find`, then the mirrored find. When `may_hold` is false, the probe is only needed for the insert. When the latest-user scan finds a match, the probe and pool ids are wasted entirely. I expect the latest-user scan to settle most keys, so hashing early is the wrong order.

I'll reorder the function into three paths. First compute the mark. If `may_hold` rejects the key, go straight to an insert path that builds the probe and ids itself. Otherwise build the mirror and run the latest-user scan, which I'll pull out into its own const helper returning an optional position. Only if that scan misses do I probe, index pending entries and search the table. Both insert paths share one overload taking the probe and ids, so `add_absent`, the pool-id writeback and `users.add` live in one place. A cheaper alternative would be to leave the order alone and only skip `pool_ids` on the fast path, but that still pays for the hash of the probe, which is the expensive part.

Edge cases stay as they are. The identity-op shortcut still comes first and returns `in[0]`. The mirror is still left out when the two inputs are equal, because then it is the key itself. Of a commutative key and its mirror at most one is ever stored, so the first match found is the answer. In the shared insert, `users.add` must get the same inputs as before. I'll pass `probe.parts.inputs`, which I believe is the node's own view. I should confirm that `Probe` holds that view and not a copy in another order. If it holds a copy, the users index could record a different key than before.

Error handling in the step loop doesn't move: out-of-range inputs are rejected before any lookup. `canonicalize_whole` keeps mapping inputs through `remap` before canonicalizing.

Tests should pin down several things: canonical positions and the reduced form match before and after on a mixed workload; a commutative pair entered in both orders collapses to one node, both through the latest-user path and through the table path after other users have intervened; equal-input commutative ops work; a key that `may_hold` rejects is added exactly once; and whole nodes remap correctly.